The run refuses to start when an output file, the log included, would share a name with another output or with a file the run reads. It only compares names, though. If a user has beforehand linked one of those names to another (a symbolic or hard link), two names can reach the same file. The run then truncates an input, or two outputs write over each other, with no warning. Calc mode 9 has a further gap: the log's early guard ignores the files its preferences name. Both cases should be caught before anything is written.

Today checknames builds a list of names: the log's name, each output's full name, and any later outputs. It stops when one of them equals an input's name, or when two of them are equal, and it drops the held log when the log's name, at index 0, equals an input's name. GUARDLOG marks the log as read by the run only when an input's name equals the log's name. It returns early in calc mode 9, when no scriptfile is set, or when the script cannot be opened. In those cases even the common inputs are not compared with the log. Every comparison is plain string equality, so a symlink or hard link made ahead of time slips through.

The cause is that equal names are only a sufficient sign of one file, not a necessary one. Only the file system can tell whether two existing names reach the same file. I'll compare device and inode through stat, which covers symbolic and hard links alike. SAMEFILE returns false when either name does not exist. That is correct here: an output that does not exist yet cannot be a link to anything, so there are no false alarms. Canonicalising paths with realpath would handle symlinks but miss hard links, so stat is the better fit.

In checknames I keep the string test first and add SAMEFILE after it, with a message that names both files and says they are one file under two names. A small stop helper keeps the log rule in one place. When the clash involves index 0, the log's name is the user's file and must be left alone, so the held log is dropped before the error exit. The link clash between two outputs goes through that helper too. The existing equal-names message between outputs, which points at the scriptfile suffix, stays as it is.

GUARDLOG needs more work. It now always starts from commoninputs when the log is held. Outside the least-squares mode it adds the script file itself as an input whenever a scriptfile is set. It reads the a-x suffix only when the IO calcmode is not 9 and the script actually opens, so a missing script no longer skips the common inputs. Calc mode 9's real inputs come from its preferences. So STARTRUN has to call GUARDLOG a second time after LSQDS::INTRO. By then CALCMODE is probably lsqdscalc, and that branch adds the least-squares script when jxdssuffix is set, plus the script, a-x, end-member and experiments files. STARTOUT lists the same five files, so I'll factor them into lsqinputs to keep the two lists from drifting apart. The readbyrun test also takes SAMEFILE, so a log linked to an input is caught as well.

An edge case: a NUL byte inside a suffix would make the file system open a shorter name than the one compared. The companion CHECKNAMEBYTES checks in the prefs readers and the suffix prompt reject such names, so both comparisons see the name that is actually opened. I still need to confirm that the first GUARDLOG call happens before CALCMODE is set. If it does not, the lsq branch would run with unread preferences.

Tests should cover these cases. A symlink from the log's name to an input must stop the run and leave the target untouched, with no log written. A hard link between two output names must stop it with the two-names message. In calc mode 9, a log name linked to the ds-xp file must mark the log as read, via the second GUARDLOG call. Unrelated, not-yet-existing outputs must never trip the check.